Several sources no longer match the project's formatter settings. Some lines run past the column limit, some continuation backslashes are out of alignment, and some wrapped lines would fit on one line. A formatting check over the tree therefore reports differences. I want every affected file to come out unchanged when the formatter runs, so the check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, two spots break the limit. The opening comment has a line giving the list-gathering `Sphere(...)` example that runs past the width. In the `RI_LIST_REQUEST_V_FIRST` macro, the `Name##V` pure-virtual declaration is too long, which pushes its trailing backslash past the column where the other continuation backslashes line up. The fix is what the formatter itself produces. The comment reflows so that `RI_NULL)` moves to the next line. The declaration breaks after `RtToken tokens[]`, with `RtPointer values[]) = 0;` indented under the opening parenthesis and the backslash realigned. The comment's last word, "table", ends up alone on a line. That reads a little oddly, but it is what the formatter produces, and hand-reflowing it would make the formatter and the text disagree again.

The other sources need the matching treatment. Some lines are joined because they now fit, such as `LightSourceV`, while others, such as the `curvesCounts` call and the `reportErrorUnterminated` calls, are broken at different points. One misaligned backslash in the `static_assert` macro moves by a column. None of this should change meaning. The one real risk is inside macros: every continuation line must still end in a backslash, or the declaration table expansion breaks. So the test is that everything compiles, the existing RIB output tests still pass, and the formatter reports no differences afterwards.